Several quiz screen tests repeat the same block of code for dismissing the verdict box, either the answer box or the plain message box shown for an unknown verdict. Each copy differs a little. Tests should share one way to close the verdict and to check how many boxes there were, so the copies cannot drift apart.

Today the scratch-card test walks m_host's children and keeps every AnswerBox or CMyMessageBox. It expects exactly one, then removes them all with removeFromParentAndCleanup(true). The picture-guess and media tests repeat this almost word for word; the media one iterates with childrenOf<CCNode>. The every-kind test has its own private closeVerdict that does the same removal without counting. Four copies of one rule, "the player leaves the verdict", will drift apart as the verdict boxes change.

I'll put one free function, closeVerdictBoxes, next to jsonLines and loadSheets in the shared test support. It removes the matching children and returns how many there were. Returning a count rather than asserting inside lets the server tests keep EXPECT_EQ(..., 1) while the every-kind test ignores it, as it does now. I'll collect the boxes before removing any so the loop doesn't change the children while it walks them. The support file needs the AnswerBox include. The tests drop their AnswerBox and CMyMessageBox includes and the private closeVerdict.